Today a sync run of a library can be started from several places, and each one wires the session, binding, push, pull, repair and activity pieces together itself. No single owner in the storage scope decides how a run starts, and none makes sure runs stop when the scope goes away. I want the storage scope to offer one entry point for starting sync runs of its library. That entry point should be built from the scope's own services. When the scope is disposed, a run in progress should be cancelled and queued runs should never start, before the database begins closing.

Right now StorageScope builds each sync service separately: the auth session manager, the library sync binding, the content detector, push context, foreground push and pull, restore-reset markers and service, the repair service, activity controller, legal cloud access and the library operations queue. Nothing in the scope puts them together into one run. So whoever starts a sync has to reach into several of them and order the steps, and when dispose() runs, no scope-owned object is responsible for stopping a run that is midway through.

I'm adding a SyncOrchestrator as another lazy scoped service. It is backed by ServiceBackedSyncOrchestrator and gets a SyncOrchestratorServices aggregate of references to the scope's existing parts. I use designated initializers so every member is named and none is passed in the wrong position. I keep it lazy and build it from the existing accessors (contentDetector(), syncRepair(), restoreResetMarkers(), restoreResetService()), so asking for the orchestrator also builds what it depends on. The sync state client can be null, so it goes through as m_syncStateClient.get(). It sits after m_syncRepair in the header, so it is declared after its dependencies and destroyed before them. The header also gets a forward declaration of SyncOrchestrator and a public syncOrchestrator() accessor.

In dispose(), the orchestrator is reset first, right after the m_disposed guard and before m_libraryOperations->close(). That way a run in progress is cancelled and queued runs never start, and none of them can touch a closing database or a queue that has already shut. I still need to check that ServiceBackedSyncOrchestrator's destructor really cancels and waits, and that reset() is safe on a ScopedService that was never built. Callers that start syncs directly should probably move to this accessor. A test should pin down three things: disposing mid-run cancels the run, a queued run never starts after dispose, and a second dispose is a no-op.